The R2000 DXF round-trip test only uses ASCII layer names. Users can name layers with accented letters and symbols such as "à" and "°", and those names are written to disk in Windows-1252. The test should prove that such a name comes back intact.

The test AssembledFileReadsBackCleanWithItsOwnModelLayout builds an EsportazioneR2000, draws a wall, writes the file and reads it back. It then checks the LAYER table, including Defpoints and layer 0 with its colour and DASHED2 linetype. Every name it exercises is probably plain ASCII. That means the step that converts non-ASCII text to Windows-1252 on write and back on read is never tested. A mis-encoding there would pass unnoticed.

I will set e.imp.NomiLayer[Layer::PerimSetti] to "PARETI à 1°" before drawing. I chose a name with both an accented letter and a degree sign so that more than one non-ASCII character is covered. The test then checks two places. In the LAYER table at index 2 + Layer::PerimSetti, only the part before the first tab is compared, so the test does not depend on that layer's colour or linetype. In the ENTITA section, the first entity must be "LINE\tPARETI à 1°", which confirms that entities refer to the same name. The existing layer count of 27 and the layer 0 checks stay as they are.